Sessions always expire 600 seconds after init or their last heartbeat, and that figure is hard-coded in more than one place. Operators need to set the session lifetime in config.json under "sessiontimeout", bounded to a sensible range, with the page's heartbeat interval following it so sessions never lapse while a page is still open.

Today both the init path (a local Deadline helper) and qbHeart compute the sweep deadline as the rounded elapsed seconds plus a literal 600, so the lifetime cannot be tuned and the two copies could drift apart. I'll put the timeout on TServerContext as SessionTimeout, defaulting to a named constant of 600 with least and most bounds (10 and 86400) beside it. I'll also give the context a SessionDeadline method so init and heartbeat share one computation instead of each adding the figure themselves.

The config reader needs an upper bound, so Take gains an optional maximum and its complaint names the range. Start-up reads the value and reports complaints. The page's heartbeat must beat within the timeout, so placeholder filling takes the timeout and writes an interval of 10 s short of it, but never under half. A test should pin the deadline arithmetic, rejection of out-of-range values with the default kept, and the interval at both bounds.